The command-line export leaves the report header out. PDF/report exports are built without it, and xlsx workbooks are written with no header rows at all. The user's chosen header should head every export, from the window and from the command line alike. Otherwise the same archive exported two ways comes out looking different.

Today exportReport calls wholeArchiveReport with only the driver, the language and the comments flag, so the report formats carry no header. The xlsx branch of writeExport passes empty caption rows to ArchiveWorkbook. The window's Excel export has the same gap, and its comment says the header rows are not part of the window yet. ExportOptions needs to carry a header. On the print command, --header is probably parsed by reportHeaderOf, which fails with ExitBadInput when the file is unreadable or lacks the section. The export command probably needs the same.

For the workbook, I won't build caption rows in the CLI. A shared WorkbookHeaderRows(header, driver) lets the window and the command line produce the same rows. wholeArchiveReport takes the header, defaulting to empty, and names an unreadable logo on stderr without failing the export. Tests should pin down three things: xlsx and report exports with --header include the header rows, exports without it stay headerless, and a missing section gives ExitBadInput.